The catalogue view sits as a third sub-tab inside "Verify / Check", so anyone opening an already-populated catalogue has to dig past the set-up tabs to browse photos. It should be its own top-level "Catalogue" tab in the main window, and a catalogue that already holds photos should open straight onto it.

Right now VerifyTab owns the view. In ConnectHandlers it builds a CatalogueBrowser inside FrameVerify[3] and keeps the pointer in m_catalogue, which is exposed through Catalogue(). ClearResult also clears that browser. Since the view becomes a main-window tab, the main window should hold the CatalogueBrowser and build it once the port is set. VerifyTab then drops the forward declaration, the member and the accessor. VerifyFrame shrinks to two sub-tabs, with kSubTabCount set to 2 and no FrameVerify[3].

I am not keeping a pass-through accessor on VerifyTab. That would leave the browser tied to a frame it no longer belongs to. The Catalogue() comment is probably stale once this is done and needs a look. I also need to check every caller of Catalogue(), for example the folder-filter hookup in ConnectHandlers. The Clear() call that ran after a scan also needs a new home, or the view will show rows from the old table. A test should check three things: the strip has seven tabs, the Verify strip has two, and the window opens on the catalogue only when the catalogue holds rows.